The main window has no View menu. The picture cannot be zoomed in or out, reset to actual size, or fit to the window, and there is no loupe option. Add these, and remember the loupe choice between sessions like the other saved settings.

Today the form's unload writes the described keys in a fixed order: the window geometry (Left, Top, Width, Height), then Path, PathFile, Tags and Average. The lifecycle test's shutdown_data lists the expected keys in write order, both for a normal window and for a minimized one, which skips the geometry. I am adding a View menu with zoom in, zoom out, actual size, fit in window, and a checkable Loupe item. Loupe is an option, not a described key, so Form_Unload saves it under an "Options" section after Average and before the store is flushed. I put it at the end so the order of the existing keys stays as it is.

Because the test checks order, both expected lists need "Loupe" added as their last entry. It belongs in the minimized case too, since only the geometry depends on window state. The button, menu and close rows all share these lists, so each way of shutting down has to write the option. The menu-definition test also needs rows for the new zoom and fit items and the &View title between &Edit and &Help.